The request-block offset constants have their trailing comments pushed far right, aligned to the much longer kUnitAreaSize line, so the block reads unevenly and likely differs from what the project's formatter produces. The comments should be realigned to a tighter, consistent column, with no change to any value or meaning.

The five constants kRequestOffset, kOperand1Offset, kOperand2Offset, kOperand3Offset and kUnitOffset each carry a trailing comment padded out to the same column as the comment on kUnitAreaSize. That line is much longer because its initializer is the expression 0xA00000 - kUnitOffset, so the short declarations end up with long runs of spaces. This is probably the result of hand alignment rather than the formatter's own grouping. I realign those five comments to a column just past the longest of the short declarations and leave kUnitAreaSize's comment where it is. The values (0x000004, 0x000008, 0x00000C, 0x000010, 0x00000C) and all comment text stay exactly as they are.

I am not renaming anything, and I am not touching the fact that kOperand2Offset and kUnitOffset share 0x00000C. That overlap is documented as intentional, since the INIT and DATA layouts differ. Because this is whitespace only, it needs no new test. The useful check is that the build and existing tests are unchanged and that running the formatter over the file leaves this block stable.